The compact division set-up test builds its expected board positions with a small helper that generates every cell of every row from offsets, a column step and a height argument. The expectation therefore recomputes the window's layout instead of stating it. A reader cannot see a single real coordinate, and a shared mistake in the rule would pass unnoticed. I want the test to give literal positions that can be checked by eye against the form, for both the window and the paper variant, while still covering every row of the board.

Right now `LoadsForEitherChooserWithEveryControlInPlace` gets its board expectation from `tavola(dx, dy, altezza)`. That helper writes the dividend's fifth cell, the ":" and "=" labels and the divisor as fixed entries. Every other row (cappello, RP0..RP4, TxtDividendo, TxtQuoziente, txtResto1..4) goes through `testing_support::cells` with four cells, each 480 twips right of the one before. The window check calls it with no shift and height 435. At the end of the test, the paper form `FrmDivCompattaBis` is checked against `tavola(660, -300, 405)`: the whole board moved 660 right and 300 up, with the divisor and quotient 405 tall.

The trouble is that this is the layout rule written a second time, not an observation of it. If the test's rule and the form's rule agree on a wrong step or a wrong row offset, nothing fails. The expected string also exists only at run time, so when a check fails the reader has to redo the arithmetic to see which twip was meant.

I'll drop the helper and write positions out. Listing all four cells of twelve rows twice would be long and would bury the point. So for each row I pick one cell and write its full left, top, width and height. I vary the index from row to row: RP0(4), TxtDividendo(1), TxtQuoziente(4), RP1(2), txtResto1(3), and so on. That way first, middle and last columns all get used somewhere, and a wrong column step or a wrong per-row column shift still shows. A short comment keeps the rule readable. Columns sit at 1680 + 480 (c − 1), the marks over the dividend sit 60 twips left, and remainder row k and its marks move k − 1 columns right and sit 600 twips below the row above. The fixed controls stay exactly as they were: TxtDividendo(5) at 3120,2460 with height 405, Label3, TxtDivisore and Label4. I'm only reflowing the keypad and label string so that `clang-format off` covers it.

For the paper form I give a handful of literal entries that carry the shift. These are txtCappello(1) at 2340,1680, TxtDividendo(2) at 2820,2160, TxtDivisore at 4620,2160 with height 405, TxtQuoziente(1) at 5880,2160 with height 405, RP3(2) at 3780,3780, txtResto4(4) at 5220,4560, and Label4 at 5460,2100. Together they cover the top, the middle and the last remainder row, both changed heights, and a label. Each value is the window's position plus 660 across and minus 300 down, which I check by hand. I move this assertion to sit right after `posti`, so that both layout expectations read together before the per-chooser loop. The header comment now says the board moves right and up and the divisor and quotient get shorter.

One thing I assume but should confirm is that `testing_support::misplaced` compares only the controls named in its string and ignores the rest. With a partial list, an unnamed cell is not a failure. That is true of the old call for non-board controls too, but it matters more now. I also need to look at how `posti` is checked inside the loop, to be sure the shorter board list still feeds the same comparison.

What the test should pin down after this is every board row at a literal position on the window, including the 405-high fifth dividend cell, and the paper form's shift and reduced heights. It should fail if either the column step or the row offsets drift, not just if the two layouts drift together.